The per-pixel depth shading in the renderer and the colour-at-depth helper in the colour editor each compute their own stop depths and pick the segment a depth falls in. The two copies are separate, so they can drift apart. The editor's swatch could then disagree with what the render paints. One shared rule for both is wanted.

Today `RenderCore::accumulate` builds a lambda for each stop's threshold, span·i/(n−1)+zMin. It then scans i from 1 while i < n−1 and threshold(i) < z. `colourAtDepth` does the same scan with its own lambda, low + (high−low)·k/(n−1). The arithmetic is written differently in the two places: one adds the base last, the other first, though both divide a product. I'll call the shared stop-depth formula (`stopDepth`) and segment search (`depthSegment`) from the new `render/depthSegment.h` in both places. The renderer keeps its `Real48` conversion of the lo and hi bounds and its `hi == lo` check.

In the same pass, the z range now comes from the `ranges_` struct (zMin/zMax) and not from separate members, to match the rest of `RenderCore`. A test should pin the segment index for n = 2, for depths exactly on a stop, and for depths below zMin and above zMax (clamped to 1 and n−1). It should also check that the renderer and `colourAtDepth` agree.